When a key press stops rendering partway, Make Movie still produces a usable file, but the closing message does not say the movie is short. A key pressed during a hold can stop that hold early and the run still reads as "Movie file successfully made". Users need the message to say how many of the expected frames were written and that rendering was cancelled, whenever the movie ends up short.

Today, once the writer finishes without an error, MakeMovieFile sets made and always reports kMovieMadeMessage. The outcome's cancelled flag probably depends on the render pass noticing the key. A key that cuts a hold short may not raise it, so the caller cannot tell a short file from a complete one. I would rather not trust each pass to report every way a run can be cut. Instead I will compute, from the options, how many frames a finished run holds and compare that with framesWritten. Each pass writes the range plus the two holds. A pass over an empty range writes only its tail hold, and reverse doubles the total. I will do the sum in 64-bit, use the absolute range, and clamp to INT32_MAX. A run is then cancelled if the flag was already set or fewer frames were written than expected, and the message reads "Movie file made with N of M frames: rendering was cancelled".

The tests should fix the exact wording. The existing cancel test should expect "6 of 24 frames". A new test should cancel on the second poll, during the head hold, of a job with a range of 4 and holds of 3. It should see made, cancelled, 8 frames written and "8 of 10 frames". The same job rendered without cancelling should give 10 frames, not cancelled, and the plain success message.